The template check window only reports problems. Many findings carry a ready fix from the checker, but nobody can apply it from the window. You have to go to the file or the output box and edit by hand, then check again. I want the window to offer the fix it already knows. That means fixing the selected finding, fixing all of them after a confirmation, and undoing. It should work for files on disk and for the output box's text, with the results brought up to date afterwards. Separately, the copied results' summary should count findings by code, as the command line's summary does.

Today `CheckWindow::Impl` loads sources and runs checks through `StartRun` with a `RunKind`. It keeps what was opened in `opened_` and watches files through `watch_`. When files change on disk it rechecks them with `CheckChangedFiles`. A text source is only a copy of the output box's text: `OpenText` builds a `CheckSource` of kind Text and forgets where the text came from. So even if the window could apply a fix, it has nowhere to write a fixed piece of text back to. The findings rows now carry a fix preview and its edits, so the data is there, but nothing acts on it.

I keep the fix buttons, the details line and the fix messages out of `Impl`, in a separate `CheckWindowFixes` object. It is built from `parts_` and a small set of callbacks, and `Impl` stays about loading and running. The callbacks give it what it needs and no more: the file and the finding of the current row (both through `CurrentSourceRow`), and two ways to report that something was changed. To let text fixes reach the box, `OpenText` takes a `PieceHolder`. The main window builds it from the output box's current text and its `ReplaceText`, so a fix made here changes the box's text only. `Impl` passes the holder on before opening.

After a fix the results must follow. For a file, I don't start a fresh run. I treat the fix as a change on disk: mark the path in `watch_` and call `CheckChangedFiles`. That path already handles a check that is in progress, where the changed file is checked when the current run ends. I ignore paths the model has no file for. For text, the new text replaces the text of every Text source in `opened_`, and those sources are run again as `RunKind::Changes`. If no text source remains, nothing runs.

The fix buttons' state depends on the current row and on the results. So the fixes object must hear about both: `ShowSelected` and `ShowSummary` each tell it the selection may have changed. `ShowSelected` returns early when no file is selected, so the call has to come at its top, before that return. Also, `OpenPaths` does not touch the holder. Whether a holder left over from an earlier text check could matter still needs a look in the fixes code. Copying results fills `totals.byCode` from every finding's code before `WriteGccSummary`, so the copied summary counts findings by code as the command line's does.

Tests should pin down several things. The fix buttons are enabled only when the current finding has a fix. Fixing a finding in a file rewrites the file and rechecks it, including during a running check. Fixing the output box's text changes the box and reruns only the text source. "全部修复" asks before fixing, and "撤销" restores. The copied summary lists counts by code.